Scene files support a plain spline but have no way to describe a circle. Users should be able to write a "circle" object with a radius and a point count, and have it load into the document as a real circle spline generator.

Today MakeObject turns each ObjectSpec into a BaseObject by switching on ObjectKind. It handles SPLINE by building a SplineObject and setting SPLINEOBJECT_CLOSED, then goes straight on to BEND. A circle kind, with its own circle spec and a reader that validates radius and points (points limited to 3..kMaxPrimitiveSegments), has to reach this switch. Without a case here it never becomes an object. I allocate Ocircle, the SDK's own generator, instead of computing points into a SplineObject myself. That keeps it parametric, so GetRealSpline yields the points on evaluation. I set PRIM_CIRCLE_RADIUS and PRIM_CIRCLE_POINTS from object.circle. If Alloc fails I return the null pointer, as the BEND case probably does too.

The reader, the JSON writer, the DefaultName table ("Circle" placed after "Spline") and the enum order all need to stay in step. A test should load a circle with radius 30 and 8 points, then check that the evaluated spline has 8 points and that the first point lies 30 from the origin. A second test should reject points of 2 with an out-of-range message.